Optimizer print strings are locale-dependent. Under a locale that uses a decimal comma, the direction value printed by the base optimizer comes out with a comma, so saved settings no longer read back consistently. This text should always use a '.' decimal point, whatever locale the host process has set.

kvrOptimizerBase::GetPrintString builds its block with std::snprintf into a 256-byte buffer. The max step and current step go out as %i, and m_fDirection is cast to double and printed with %f. std::snprintf follows the process's LC_NUMERIC, so a host application that switches to a locale with a decimal comma changes what this text looks like. The readers elsewhere are moving to C-locale conversions (StrToDoubleC, StrToFloatC), so the writer has to match them.

I will switch the call to kvr::SnprintfC from kvrNumberText.h. It keeps the same buffer, format and arguments, and probably always formats in the classic C locale. The other writers being converted the same way include kvrOptimizerGradient, whose print string is appended to this one, the FFD transform and the ostium files. Setting the global locale is not an option, because the library should not change process state. Only %f is affected here; %i has no decimal separator. A test should set a decimal-comma locale, call GetPrintString, and check that the direction line reads with a '.' decimal point.